When I export pages from an encrypted book and some of those pages fail their authentication check, they are left out of the file, which is correct. The completion message is still wrong. It says it exported every page I chose, including the damaged ones that were never written. The message should give the number of pages actually written. It should also say how many damaged pages were skipped, whether they were already bad when the search ran or got corrupted after it listed them.

In ExportWindow::exportFile the completion text "Exported %1 page(s) to %2" is built from chosen.size(), which is the number of pages the user picked. The export run already collects the pages it could not read in result.damaged and leaves them out. That number never reaches the window, so the count in the message includes pages that are not in the file. The clean fix is to carry it through the counts object that writeExportFile already fills for the unmappable-character notice: set counts->damaged from result.damaged.size() when counts is present, then subtract it from chosen.size() in the message. I prefer that to recounting in the window or re-reading the book, because the writer is the only place that knows exactly which pages failed during this run. The line saying how many damaged pages were left out, and the exclamation icon, probably sit beside the unmappable notice. That part still needs a check.

There are two edge cases to cover. One page is damaged before the search, so the search passes over it. Another is damaged after the search has listed it, so it is among the chosen pages but fails at write time.

The test should encrypt a filled book, corrupt Ed before the search and Ella after it, export as CSV, and check four things. The message must begin "Exported 2 page(s) to" followed by the path, and then say "2 damaged pages could not be read and were left out." The icon must be Exclamation. The output file must not contain "Ella".